The UI unit tests have two separate message pumps. The input-unit harness has its own `pumpUntil` and `pumpPending`, with a 2000 ms default deadline. The host-window test header declares another pair with a 5000 ms default, documented as turning input to units into their common events the way the window layer's filter does. Because they differ, input-unit tests may not see events the way other unit tests do, and any fix to one pump misses the other. Tests should have one shared, deadline-bounded pump and use it everywhere.

Right now `InputHarness` in `tessaly::ui::testing` has two static members. `pumpUntil` loops until `done()` holds or `GetTickCount() - start` reaches the deadline, which defaults to 2000. Each round it drains the queue with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW`, then waits up to 10 ms in `MsgWaitForMultipleObjects`. `pumpPending` runs that loop for five rounds by counting in the predicate. The host-window test header in `tessaly::ui::test` declares its own `pumpUntil`, with a 5000 ms default, and its own `pumpPending`. That header's comment says its pump turns input to units into their common events as the window layer's filter does. The harness loop only translates and dispatches, so the two can probably deliver different events for the same input.

The cause is duplication. Each helper grew its own pump, and the input tests call `harness.pumpPending()` and `harness.pumpUntil(...)` through the harness object even though those members are static. When the tests send `BM_CLICK`, `WM_KEYDOWN` or a focus change, the events they assert on arrive by messages the pump has to dispatch. So which pump runs affects whether an event is seen and what state it captures.

I'll move the pump into one shared header in `tessaly::ui::testing` and remove it from both helpers. I'm not choosing one helper's copy to keep, because then the other helper would have to include an unrelated harness just to pump. The host-window header will pull the shared functions into `tessaly::ui::test` with using-declarations, so its existing callers still compile without edits. The harness loses its static members. The input tests will call `testing::pumpPending()` and `testing::pumpUntil(...)` directly, which is clearer than routing through an object that adds nothing. I still need to check that the shared implementation keeps the event-filtering behaviour the host header documents. The input tests probably depend on it only through whatever dispatch already produced.

Name lookup needs care. The test file lives in `tessaly::ui` inside an anonymous namespace, and gtest has its own global `::testing`. An unqualified `testing::` from inside `tessaly::ui` finds `tessaly::ui::testing` first, so the calls resolve to our pump and not gtest's namespace. The using-declarations in `tessaly::ui::test` resolve the same way. The deadline may now differ from the old 2000 ms default. That is fine for `pumpUntil` in the combo test, since it returns once the event appears. `pumpPending` must still drain everything already queued, including paints, or assertions that check for no events could pass for the wrong reason.

The test file also includes the harness by a bare relative name, and it doesn't include the pump it uses. I'll switch to the full `tests/ui/...` paths, include the shared pump header explicitly rather than relying on the harness pulling it in, and sort the include block while I'm there. I'll also look for any other caller of `InputHarness::pumpUntil` or `pumpPending` across the tests, because those will stop compiling once the members are gone.

The existing tests cover what matters. A content write on an edit box must raise exactly one changed event after pending messages drain. A numeric box must be rewritten to "255" before its lost-focus event. A checkbox click must see the new checked state, and checked writes must raise no click. The runtime's own combo selection must raise nothing, and a keyboard selection must report "1加粗". If these still pass on the shared pump, the merge has not changed what the input units report.